When an instance ends normally, its instance list stays on disk. A computer sharing the folder cannot see that the instance ended, so it treats the list as a running instance's and keeps those recordings apart for up to a day. A clean exit should take its list with it, and a silent list from another computer should stop counting much sooner. Separately, a /tmp lists folder that belongs to someone else, or lets others in, must never be used or cleaned.

Today `kOtherComputerSilence` is 24 hours, and a dropped `InstanceList` is left on disk unlocked, just as a killed instance leaves it. Only a later start clears it. A local start can tell the instance is gone because its lock is free or its process is missing. Another computer can judge only by how recently the list was touched, so a clean exit looks like a running instance for a whole day. Since a running instance touches its list every few minutes, one hour is plenty of margin. I'll also have the program's end unlink its own list when it is kept, through a single `atProgramExit` hook registered in `keepInstanceListIn`. I won't put the removal in the destructor, because dropping a list should still act like a kill, which is what the start-clearing path and the tests depend on. A killed instance still leaves its list for a start to judge.

`localListsFolder` currently returns the /tmp path unconditionally, and ownership is checked only inside `localFolderIsOwn` at the moment of making the folder. I'll move that check into `localListsFolder`. It returns "" when the top folder exists but is not a directory, belongs to another uid, or has any group or other permission bits set. A folder that does not exist yet still yields its path, so it can be made. Every caller then has to handle "". `clearLeftoversOfSaves` must skip cleaning it. `tellListKeptElsewhere` must stop deriving its memory file from the local folder when `instead` is empty. The header comments need updating to match. Tests should pin down two things. A list in the earlier format is still found while its instance's lock is held. On a disk without locks, the notice comes at the first start and not again at the second.